Building region boundaries recomputes every precinct's polygons from its GEOS boundary and re-normalises their orientation. This happens even when the importer already holds those polygons for the precinct. Precomputed shapes should be reused, avoiding redundant conversion work on large states and keeping the stored geometry consistent.

Right now buildRegionBoundaries loops over state.precincts and, for each one, fills shapes[i] with geos.polygonsOf(p.boundary.get()) followed by sample::normaliseOrientation. In the same pass it buckets the precinct index into byCounty and, when district is non-negative, into byDistrict. If an ImportedPrecinct already carries its polygons in a shape member, that conversion is wasted. I plan to take the stored shape when it is non-empty and fall back to the GEOS path otherwise, so precincts without a cached shape behave exactly as before. The county and district bucketing stays as it is.

I move the stored shape out rather than copying it. p is a const reference, so I have to go through state.precincts[i] to move, and that assumes nothing later in the function or after it reads precinct.shape. This still needs checking. I also need to confirm that whoever fills shape has already normalised its orientation, because I skip normaliseOrientation for cached shapes. A test should check two things: a precinct with a prefilled shape produces the same region boundaries as one built from its GEOS boundary alone, and a state mixing empty and non-empty shapes still builds correctly.